The CSV import mapping dialog currently builds one field chooser for every column in the file. A file with a huge number of columns makes the dialog unwieldy. The dialog should offer only a bounded number of columns, and it should tell the user plainly that columns beyond that bound will not be imported.

In reload(), width becomes the longest row's size, and everything after that (the header names, resized to width, and probably one combo box per column in columnsForm_) scales with it. Nothing caps it, so a wide or malformed file produces a very tall form. I'll add a constant to the header, kMaxColumns at 200, and clamp width with std::min after the maximum is computed. That way names and the per-column widgets follow from the clamped value and need no separate changes. Silently dropping columns would confuse users. So I'll add a QLabel member, hidden at first and placed under the columns area. reload() will set its text to give the real width and the limit, and show it only when width exceeds kMaxColumns.

The label is updated on every reload, so toggling the header or changing the separator hides it again when the file fits. The header needs a QLabel forward declaration. I still need to check that the import path ignores the extra cells and doesn't index past the mapping. Tests should pin three cases: exactly kMaxColumns columns keeps the label hidden, kMaxColumns+1 shows it, and the number of column selectors never exceeds the cap.